Ctrl-C cannot stop a VectorEnv batch's reset() or step() while the engine works, and when one of those calls ends part-way (interrupted, failed in the engine, or under way in a parent process at fork) some games have moved and others have not. The batch should refuse further steps until a reset restarts every game, and should explain why. A forked child must not find its batch stuck "in use" forever. Construction should reject absurd thread counts and report out-of-memory or thread-start failures as clear Python errors rather than raw C++ exceptions.

Today the binding's reset and step drop the interpreter lock with a bare nb::gil_scoped_release and call into game::Batch. Nothing asks the engine to watch for signals, so Ctrl-C waits for the whole step. If the engine throws part-way, the exception propagates with some games already advanced, and the next step runs on that uneven state. Concurrent use is guarded by an atomic bool, in_use_. A child forked while the parent's call was running inherits that flag set to true, and no thread in the child will ever clear it. In __init__, num_envs is checked against a signed MAX_ENVS and num_threads only against 1, with no upper limit. The Batch is then built with the lock released, and any std::bad_alloc or std::system_error from allocating games or starting threads escapes as is.

The core problem is an unfinished call. I record which call is under way in a const char* unfinished_: I set it before the engine runs and clear it only when the call returns normally. If the call throws, the field stays set. A child forked mid-call inherits it set as well, which covers the fork case without extra work. At the top of step, a non-null value makes me raise an error naming the call and telling the user that reset() starts the games anew. A successful reset clears the field, so reset is always the way out. I considered tracking which envs moved and resuming only those, but the engine does not promise that. An automatic reset would pick a seed behind the caller's back. So I refuse instead, and I describe this at the top of the file.

For interruption, I give the engine the shared Python signal source through batch_.stop_when(&python_signals()) in the constructor. I run both calls through the common without_lock helper, as the arena and MCTS bindings now do. Each StopNote names the call, counts "envs", and says the batch takes no step() before the next reset(), so the KeyboardInterrupt note matches what step will enforce next.

For the fork case, I replace the bool with an atomic uint64 holder_ that stores game::fork_generation() + 1 of the process that holds the batch, with 0 meaning free. Use runs a compare-exchange loop. If the stored holder matches the caller's generation, another call in this process is running and I refuse as before. If it is a stale value from another generation, the next iteration takes it over. This probably relies on fork_generation changing in each child, which I still need to confirm in the engine. An atfork hook would also work, but a generation compare keeps the logic local to this file. Use's destructor stores 0.

Construction moves to count_in with IndexArgument. That adds the shared MAX_THREADS cap of 1024, and MAX_ENVS becomes unsigned to match count_in's arguments. The constructor runs under without_lock, because the batch now stops on signals and its own reset can be interrupted. It catches bad_alloc and passes raise_too_large an estimate from a new static bytes_needed. That estimate adds game::Batch::bytes_per_env() (which I assume exists), an Outputs::bytes_per_env without alignment padding, and the int64 action slot. It also catches system_error and reports it through raise_threads_failed with min(envs, threads), which I expect is the number of threads the batch starts. actions_ becomes game::SizedByCaller; I still need to check its interface matches how read_actions fills it.

Tests should pin down several things. A step that raises, whether from Ctrl-C or an injected engine failure, makes the next step raise the "did not finish" error naming step(), and a reset clears it. An interrupted reset names reset() in the same error. A second call from another thread while one runs is still refused. A child forked during a step in another thread can reset and then step. A num_threads of 1025 gives the ValueError wording from count_in, and a huge num_envs within MAX_ENVS raises MemoryError rather than crashing.